Several address-handling source files each keep their own private copies of the same small sockaddr helpers. Each has its own way of viewing a sockaddr_storage as a sockaddr, of checking for an IPv4/IPv6 family, of copying a sockaddr into zeroed storage, and of setting a port. The copies differ slightly in form and can drift apart. Every new file that handles addresses ends up adding yet another copy. We want a single shared set of these operations used by all address-handling code, so that behaviour is defined once and stays consistent. Logging, readdressing and netlink handling must keep working as they do today.

Today this file has an anonymous-namespace block with four helpers. `asAddr` reinterprets a `sockaddr_storage` as a `const sockaddr*`. `isIp` returns true for a non-null address whose family is AF_INET or AF_INET6. `copyOf` value-initialises a storage and memcpy's `sockaddr_len_of(addr)` bytes into it. `setPort` writes a network-order port into `sin_port` or `sin6_port`, depending on the family. These helpers are used everywhere in the file: in netlink handling, readdressing, the local-list walk and logging. The other address files carry near-identical twins. One has `asAddr`, `isIp` and a `copyAddr` that memsets and then memcpys. Another has `asAddr`, `isIp` and `copyAddress`. The update code has yet another `asAddr`.

The problem is duplication, not wrong behaviour. There are four definitions of the same cast and three of the same family check. If one of them ever changes, for example if `isIp` starts rejecting something, the files would disagree about which addresses count. I want one shared definition of each operation, declared next to the existing shared sockaddr functions such as `sockaddr_len_of`, `sockaddr_same_addr` and `sockaddr_port`. The names follow that prefix: `sockaddr_of`, `sockaddr_is_ip`, `sockaddr_copy` and `sockaddr_set_port`. The copy returns the storage by value, because callers here already use `copyOf` that way. The list code can simply assign the result.

An alternative the code suggests is to keep `asAddr` and friends as they are and move them into a header. That would drag the camelCase local style into the shared API, next to snake_case `sockaddr_*` functions. Matching the existing shared naming keeps the header consistent. The file-local `isZero` and `withPort` stay. `isZero` is only used here. `withPort` depends on the association's `udp` flag and on `HCNF.udp_port`, so it is not a generic sockaddr operation. It just switches to the shared copy.

Edge cases need care to preserve semantics. The old `copyOf` zeroed the whole storage before copying `sockaddr_len_of(addr)` bytes. The shared copy must also zero the full storage, or padding bytes would leak. That matters because `activate_relay_entry` compares with memcmp over the address length, and other comparisons may look at padding too. The IP check must keep the null test, because `handle_local_address_change` and `association_replace_address` pass through whatever they are given. The port setter must remain a no-op for families other than AF_INET and AF_INET6. In `addressAdded` it is called only when the fresh address has the same family as the head entry, but the shared version should not assume that. Its argument is already in network order, taken from `sockaddr_port`, so no byte swapping should be added.

Beyond this file, the same replacement has to happen in the address-list code, the relay/SADB code and the update processing code, and each private copy has to be deleted. Otherwise the anonymous-namespace definitions would clash or shadow the shared ones. The shared declarations need a home, probably the header that already declares `sockaddr_len_of`. I should check that every file including it gets the new names and that no stale `asAddr` is left anywhere. One log call in `association_replace_address` grows long enough that it should be rewrapped.

A test should pin down the shared helpers directly. The IP check should reject null and non-IP families, and accept both IP families. The copy should produce zeroed tail bytes beyond the family's length. The port setter should write the right field for each IP family and leave other families untouched. Round-trip checks would also be useful, so that `sockaddr_of` of a copy compares equal under `sockaddr_same_addr` to the source. A readdress scenario through `addressAdded` with a deleted head would confirm that the port carry-over still works.